On older Macs, fan speeds read as fpe2 (14.2 fixed point) are truncated to a whole rpm, but float speeds on newer Macs are rounded to the nearest one. So the same speed, for example 998.5 rpm, reads as 998 on one Mac and 999 on the other. Fpe2 speeds should round to the nearest rpm, a half up, so both kinds of Mac report alike.

In readKey, a fan speed key (Ac, Mn, Mx, Tg) of type fpe2 and size 2 is decoded by joining the two bytes big-endian and shifting right by 2. That discards the two fractional bits, which truncates. The float path goes through roundedUint16 on the float value and rounds. The cleanest fix stays in integer arithmetic: add 2, which is half of a whole rpm in quarter units, before the shift. Converting to float and reusing roundedUint16 is another option, but it is more roundabout. The addition is done in a uint32, so 0xFFFF plus 2 cannot overflow. It yields 16384, which still fits in 16 bits.

Tests should pin down the three quarter cases: .25 goes down, .5 goes up, and .75 goes up. They should also pin 0xFFFF reading as 16384, and a float 998.5 giving 999 so the two paths agree. While in the tests, I also want coverage for a read the SMC rejects in its result byte, which should yield nullopt. That needs the fake kext to learn an unreadableKeys set. I also want coverage for a write target above the fpe2 range, which should clamp to 0xFFFC rather than wrap.